In the match header, the crest at the top left always shows the player's own club, even on away days when the home side is named first. The crest should belong to the club listed first, so that it matches the fixture text beside it.

In kopf_zeichnen, the header writes the result text centred at ERGEBNIS_MITTE, with any extra note below it. It then blits a crest at 24, 8, sized 40 by 40, always passing Team_Aktiv. When the player's club plays away, the fixture is written home-first, so the crest at the left edge shows the away club next to the home club's name. The function already has a variable heim, which is probably the home team of the current fixture. I mean to pass heim to Wappen_Blit in place of Team_Aktiv and add a short comment explaining the choice.

I still need to check that heim has a value on every path that reaches the blit, not only inside the result branch, and that it has the same type Wappen_Blit expects for Team_Aktiv. A days-off screen, where there is no fixture, probably still needs a sensible fallback. To test, draw the header for a home match and an away match and confirm the crest matches the club named first each time.